Text files in the program's GBK code page whose first character is "锘" are decoded wrongly. Their first three bytes match the UTF-8 byte-order mark, so the file is read as UTF-8 and its contents come out garbled. Such files should be read as GBK. Files that really are UTF-8 with a byte-order mark should still be read as UTF-8.

Today decodeTextLines treats any input starting with Utf8ByteOrderMark as UTF-8. It strips the mark and passes the rest to QString::fromUtf8 without checking anything. But EF BB BF is also the GBK encoding of "锘" plus the lead byte of the next character. A GBK file starting "锘俊" or "锘卡" would then go through fromUtf8 and end up full of replacement characters. The mark by itself isn't enough evidence. I'll decode the remainder with a stateless QStringDecoder for UTF-8 and keep the result only when hasError() is false. Otherwise I fall back to decodeCodePage on the whole byte array, including the three bytes. A file that is only the mark still decodes cleanly to no lines.

The header comment for readTextLines has to say that the rest must also be valid UTF-8. Tests should pin down both sides. A real BOM with UTF-8 text must still come back as UTF-8. GBK input that starts EF BB BF, followed by a trail byte such as A1 or A8, must decode as GBK, for example to "锘俊" or to "锘卡" plus the rest of the line.